On some photos, such as a sheet on a striped wall, the paper detector returns an outline that runs aslant across the sheet instead of the sheet's own outline. It loses the sheet's corners on the far side from a shadow edge. The detector should keep the whole sheet.

In outlinesIn, for a candidate i whose sides in shaded[i] are taken for a shadow's edge, I look for an outline j that stands for the whole sheet. Any plain outline that covers at least nine tenths of the part can qualify, and the smallest such area becomes `whole`. Nine tenths leaves room for an outline that cuts off one of the part's corners, for instance a quad slanting across the sheet or following lines of the surface beside it. The sheet's surety then passes to that wrong outline. The regression case has a seed of 4100793 on the stripedWall surface.

The coverage threshold does not express the real condition, so raising it is the wrong fix. The real condition is that the whole sheet may extend past the shadowed sides, but the part's corners that end none of those sides must stay inside it. I plan to add holdsCornersOff(outer, inner, sides, margin) using cv::pointPolygonTest, with a margin of 0.04 * reach. Every j must pass it as well as the coverage test, before I consider it for `clear` as well as for `whole`. Corners that end a named side are exempt, so a candidate that narrows past that side's end still passes. Unit tests should cover named and unnamed sides and both sides of the margin. The photo case should be added to the regression list.